The Paradox backend's summary tables are not reliably kept in step with what a transaction did. When a transaction removes or changes rows that were already in a table's file, the commit must write that table out whole; taking the transaction back must leave the file untouched. Any later append must still work. A commit that changes both summary tables can also be killed part-way, leaving one table new and the other old. Both tables must always read as the same commit, and the next opening of the folder must finish an interrupted commit.

Today a commit on the Paradox backend can append a transaction's new rows to a summary table's file. The neighbouring test, RowsAddedAndRemovedInOneTransactionNeverReachTheFile, already pins down that rows added and removed inside one transaction never reach the file. That test only covers new rows. If a transaction deletes or updates rows the file already holds, appending the survivors is wrong: the removed or changed rows would still sit on disk. So I need each summary table to know the last rowid its file holds, and whether any row up to that rowid was removed or changed since. I plan to track that in the engine's copy with triggers. When the flag is set, the commit rewrites that table whole instead of appending.

The rowid case is the tricky one. If the last old row is deleted and a new row is inserted, the new row can take the same rowid. A check that only compares the highest rowid against the file would then see nothing but an append. That is why the first scenario deletes C and inserts D, and expects "A=1 B=2 D=4". The scenario after it rolls back a delete of every row and expects the file unchanged. The next one appends E after that rollback, so the bookkeeping must be reset on rollback and not left stale. The later scenarios cover an update of B alone, a whole day deleted and summarised again, and every row deleted, which must leave an empty table. OrvekMestre is never touched in these scenarios, so it must keep its single row. After a close and reopen, inserting F must yield only "F=6". This proves the empty file really was written, and that a fresh open appends correctly.

The second problem is that two tables changed in one commit are replaced one file at a time. A kill between the two replacements leaves the folder inconsistent. I could try to order the renames or write in place, but no ordering makes two renames atomic. Instead, the commit writes a marker in the folder once the new copies are ready, does the renames, then removes the marker. If the marker exists, the decision to replace is made, and opening the folder completes it before any table is read. Completion has to happen under the folder's lock, so that two runs never finish the same commit twice.

The test needs to hit exact moments, so the child process reads a kill point from ORVEK_TEST_KILL_AT: after-marker, between-renames and after-renames. The raw files then read as old/old, new master with old analytic, and new/new. After the reopen, the marker must be gone and both tables must read version 2 with three rows. Those "before" values document that the master table is renamed first. They also show why the reopen step matters: between-renames is visibly torn on disk until the folder is opened.

Fixed kill points do not cover moments inside the writing of a file. So I add a randomised test: a forked child commits both tables repeatedly with 300 rows each and is SIGKILLed after a seeded random delay. The parent then opens and closes the folder. Both tables must show a single, identical version carrying all 300 rows. The next round continues from the version it saw.

Finally, I assert that the version passed 12. This shows the kills landed among real commits rather than before the first one, which would make the test pass vacuously. The helpers replaceBothTables and versions keep the two kill tests short. Both rely on the dd/mm/yyyy day pattern being set on the connection.